Several dialogs' static `ask` coroutines each repeat the same code. It opens the dialog over the context window, deletes it if there is no window, optionally focuses a field, and waits for dismissal. Then it returns the shared answer. The copies can drift apart, so this flow should exist once and behave identically everywhere.

Right now `AddUserDialog::ask` builds the dialog in a `QPointer` and calls `openOver(context)`. If no layer comes back, it deletes the dialog and returns false. Otherwise it focuses the first-name line edit and copies `m_succeeded` out before awaiting `untilDismissed()`, because the layer deletes the dialog on dismissal. The client, tenant and bulk-invite dialogs carry near-identical copies. They differ only in the answer type (a bool, or an optional QString) and in whether anything gets focus. So I'm writing one templated coroutine in the alert-dialog header. It takes the dialog, the context, the `shared_ptr` answer and an optional focus widget, and returns a default-constructed answer when there is no layer.

The shared pointer has to be passed by value into the coroutine. That keeps it alive after the layer destroys the dialog, just as the local copy does today. Default construction gives false for bool and nullopt for optional, which matches each dialog's current fallback. The header now needs the OverlayLayer and qcoro includes. Tests should pin down three things: no window gives the default answer and deletes the dialog, the focus widget gets focus, and the value set before dismissal comes back.